When a DFÜ exchange is left early, two pieces of state can be left behind. If SendReceive throws while a coded command is being sent, the time-code flag (DfueCommand) stays set. Likewise, the exchange timer in TDSfGCommObj::SendReceive can keep running after an error escapes. Later telegrams then go out with the wrong coding, or the timer fires after nobody is waiting for it. Both must be reset no matter how the command or exchange ends, error paths included.

Today SendDfueCommand's SendCoded lambda sets DfueCommand to true, calls SendReceive and clears the flag on the next line. Only a normal return reaches that clear. If SendReceive throws, the flag stays true and every later exchange behaves as if it were a coded command. In TDSfGCommObj::SendReceive the timer is presumably started around StartSend, and every exit then has to stop it. An escaping error skips that. I haven't traced every return path, but any early exit is a risk.

I'll use small RAII guards rather than try/catch blocks that clear and rethrow. The guards cover every exit at once, including early returns I might miss. They also keep the lambda's logic readable. One guard resets the bool flag in its destructor. The other calls Stop on the TExchangeTimer. Both are non-copyable so they can't be duplicated by accident. In SendCoded the guard goes in an inner scope, so the flag is already cleared by the time the refusal check and any repeated command run. That matches the current ordering, where the clear comes right after the call. The timer guard is built just before StartSend. The early returns before that point never start the timer, so they are unaffected. I still need to check that Stop is harmless when called twice, because other code may already stop the timer explicitly.

Tests should make SendReceive throw and check two things: DfueCommand is false afterwards, and the timer is no longer running. They should also cover a normal coded command with a refusal, so that the repeat path still sees the flag as it does now.